Hybrid vectors (a dense part plus a sparse part of id/value entries) can only be built, serialized and dotted today. Callers who want to add one vector into another, or combine them element by element with some other rule, must write their own merge of the sparse parts. There is also no way to turn a plain sparse vector of entries into a hybrid one, and no readable text form for debugging. Please add these, with defined behaviour for unsorted input, repeated ids, ids missing on one side, and zero results.

`HybridVectorT` holds a `dense_` vector of values and a `sparse_` vector of (id, value) entries, plus a `sorted_` flag. The dot product with another hybrid vector already calls `Sort()` on both sides, including on the const argument, and then walks the sorted parts with `Intersection`. Serialization and `Deserialize` exist, and deserialization keeps zero values and tracks order. What is missing is an in-place element-wise combination, a conversion from a plain sparse form, and a debug string.

For the combination I add a template `AssignOpT(hybrid, op)` plus a static `Plus` combiner, so summing reads `a.AssignOpT(b, &HybridVector::Plus)` and any other lambda also works. Dense parts combine position by position, and unequal sizes are a programming error, so I `CHECK` the sizes instead of padding. For the sparse parts I could build a hash map keyed by id, but the dot product already relies on sorting both sides and walking them in step, so I do the same: sort both, then merge, with an id missing on one side treated as zero there. The merge writes into a fresh vector that is then swapped in. That keeps `a.AssignOpT(a, op)` correct, because the right side's sparse part is never modified while it is read. The result is sorted, so `sorted_` is set.

The edge cases come from that walk. Ids repeated within one side pair up one by one, in whatever order the sort leaves them, so a test must accept either pairing. Results equal to zero are dropped, and the test is `!(value == Value(0))`, so NaN is kept (it never equals zero) and -0.0 is dropped. Ids are unsigned, so an id at or above 2^63 sorts after small ids. With an empty right side and `Plus`, every left entry is combined with zero and survives unchanged unless it was zero.

I also need a plain `SparseFeatureVectorT` with entries and a `sorted` flag, and an explicit constructor from it. The constructor copies the entries in their order, keeps the flag rather than re-sorting or assuming order, and leaves the dense part empty. `ToString` prints " (0) : value" for every dense value, then " (id) : value" for every sparse entry, which is why the header now needs `<stdio.h>` and `<string>`. The value formatting is probably printf's %g style, giving "2", "1.5" and "1.23457e+06". An empty vector prints the empty string.

The rest of the header stays as it is. Callers that hand-merge sparse parts could probably switch to the new operation, but that needs a separate look.

The tests should pin down several things. Sparse merging must cancel to zero and drop that entry. An unsorted left side must come out sorted, including the large unsigned id. Self-combination must work. Dense positions must combine while a sparse-only left entry stays. Repeated ids must pair one by one. NaN must survive and -0.0 must go. A death test must match the `CHECK` text `dense_.size() == hybrid.dense_.size()`. The string form must hold for dense, sparse, maximal-id and empty vectors. The constructor must keep its flag. Finally, an empty vector must serialize to zero bytes, and deserializing that into a non-empty unsorted vector must leave it empty and marked sorted.